The spectrum zone shares and the panel's first share are worked out by masking a raw 32-bit level down to its low eight bits. That only works by accident: a full-scale level like 65535 masks to 255, and 300 wraps to 44. The timer actually passes on meter values between 0 and 100. The share helpers should take those meter values as they are, still clip them so the two shares never add up to more than 100, and the tests should reflect real meter input.

Right now NextSpectrumShares takes std::int32_t left and right and keeps only `left & 0xFF` and `right & 0xFF`. PanelFirstShare does the same with its level. The results are then clipped: the new first is capped at 100 minus the old second, and the new second is capped at 100 minus the new first. The masking makes sense only if the inputs are packed or raw levels. The tests show the odd effects, with 300 turning into 44 and 65535 into 255 before clipping. Because the callers hand over meter values from 0 to 100, the masking does nothing useful and only hides what the real inputs are. I'm changing the parameters to plain `int leftMeter`, `rightMeter` and `meter`, and using them directly. I'm keeping the clipping because it still decides how the two zones share the 100. I'll probably also check the call sites to confirm they pass meter values, since that is the whole premise.

For the test table, I'm dropping the 0xFF wrap case and switching full scale to 100/100. I'm adding a quiet case where 33/33 from 0/0 passes through unchanged, and changing the loud-left case to 100/0 from {75,0}, which should give {100,0}. I'm keeping the cases where first is clipped by the old second (90 with 25 gives 75) and where second is clipped by the new first (70 after 50 gives 50). I'm also renaming the test so it no longer talks about the low eight bits.